The limit on how many terms a calculation may run is not really one limit. Each outermost sum or product starts a fresh budget. So sequences side by side in one formula, or sequences that a FOR command evaluates again on every round, can run far more terms between them than the limit allows, and FOR rounds do not count at all. I want one count per calculation that covers sums, products, definite-integral check points and FOR rounds together. When the count runs out, the error message should be the same wherever the refusal comes from.

Today a thread_local TTermBudget holds a Depth and the terms Left. TTermScope does two jobs. It resets Left to TSequenceFormula::TermLimit when Depth is 0, and it takes its terms, raising EZuvevoru if there are too few. It increments Depth only after the check passes, and its destructor decrements it. This covers one nested tree. Once the outermost sequence returns, Depth is back to 0, so the next sequence in the same expression starts with a full budget again. The same happens for each round of a FOR loop. The loop rounds themselves never touch the budget. There are also two messages: "Implicit sequence too long: more than … terms." and "Definite integral not checked: more than … terms and points in one calculation."

The cause is that opening a scope and taking rounds are tied together, and only a sequence or an integral check can open one. I want to split them. TRoundsScope marks an outermost calculation: its constructor counts open scopes and, for the first one only, sets Limit and Left from its limit argument, which defaults to MaxCalculationRounds. Taking is done by static functions. TryTake(n) returns false, taking nothing, when no scope is open or n exceeds Left. Take(n) raises EZuvevoru with Refusal() when TryTake(n) fails. This lets the interpreter open one scope around a whole command and take one round per FOR iteration with TryTake, so it can answer with a message rather than raising. A Calculate inside that command opens an inner scope that only bumps the counter and shares the same count. Simply widening TTermScope would not work, because it takes on entry and resets at depth 0, so a loop could not take rounds without also entering.

TSequenceFormula::Calculate and TDefiniteIntegralFormula::Check will each open a scope and then call Take with their whole count: b − a + 1 terms, or the number of points. The scope must be fully built before Take runs, so a refusal still runs the destructor and the counter stays balanced. The refusal comes before the first term, and Left is untouched, so a smaller request afterwards can still fit. Refusal reads roundsBudget.Limit, so the message gives the limit the outermost scope started with, not the default. Storing Limit is needed for that.

TermLimit stays as a name but now equals MaxCalculationRounds. The header comments need to mention TRoundsScope and the new constant name, including the TDefiniteIntegralFormula comment that still refers to MaxSequenceRounds. The interpreter's FOR handling, which opens the scope and takes rounds, is separate work that I still need to go through. The existing tests that expect the old two messages must change to the single "Too many rounds: one calculation runs at most N rounds of sums, products and FOR loops together." text.

A new test should open a scope with a limit of 100 and sum 1..60 and then 1..40, which uses all 100 rounds. A one-term sequence should then be refused with the 100-based message, and the index variable should be unchanged. TryTake(1) should return false, and Take(0) should still succeed. In a fresh scope, after TryTake(60), a 41-term sum should be refused and a 40-term sum should fit, which shows that a refused take takes nothing. After every scope has closed, TryTake(1) should return false.

The existing nested-budget test should still pass with the new message. A later calculation should still start with a full count, because the counter drops back to zero and the next outermost scope resets Left.